The dispatch table for the entry slots routes the prepare and unmount requests through one-line wrappers that only forward to `prepare_volume` and `unmount_volume`. That adds an extra call level and dead-weight code for nothing. The table should point at the volume functions directly.

Today `prepare_entry` and `unmount_entry` each just return the result of `prepare_volume()` and `unmount_volume()`. They exist only so the `slots` table has something to point at. Every dispatch through those slots costs an extra call and return, and the binary carries two functions with no logic of their own. I can put the volume functions straight into the table. I keep their flags as they are: `unserved_failed | record_only` for prepare and `record_only` for unmount. Nothing about slot order or result handling changes.

This only works if `prepare_volume` and `unmount_volume` have the exact signature the `slot_info` function pointer expects, presumably `uint16_t (*)()`. If either one takes arguments, or is declared differently in its header, the table will fail to compile. I still need to check those declarations. I should also search for any other callers of the two wrappers before deleting them. A test should confirm that both slots still dispatch and return the same status values as before.